In the command-line option code, a single `OptionSpec` from the command table goes by `spec`, and the whole span goes by `specs`, in the header, the reader, the usage-line builder and the tests. The wording should match how the table is described, with one entry called an option's definition. That way the documentation comments and the code read alike. Behaviour must not change.

The header's comment describes each `OptionSpec` as one option of a command line, but the parameters of `OptionReader::read`, `given` and `usage` are named `specs` and `spec`. In the implementation, the `Registre` helper keeps a `m_specs` hash and has a `spec(name)` lookup, and the callers loop with `spec` too. I want every place to say `defs`/`def` instead, and the doc comments that refer to @p specs to say @p defs. The one comment that says "a spec without a name is a positional place" should just say "an option without a name". The type `OptionSpec` itself stays, and so does the test table `kSpecs`. Renaming those would touch far more code for little gain.

This is a pure rename. So I have to follow it through every file: the `Registre` constructor, its lookup and member, the local `spec` pointer in `read` that checks `valueName` and the `=` sign, the `usageLine` loop, and the usage test loop. I'll also clean up a test comment that mentions "Part 1.1". No test needs to change in what it checks. The existing usage comparison and the reading tests should pass unchanged, because they prove nothing moved. I still need to search the rest of the project for other `spec` uses tied to `OptionSpec`.